The book search source, its header and several neighbouring reader files do not follow the project's formatting rules. Many lines run past the column limit. There are one-line constructors with inline empty bodies, `struct stat status {}` is written without the inner space, and includes are out of alphabetical order. These files show up as noise whenever the formatter is run, and that hides real changes in review. Bring them into line with the configured style without changing any behaviour, so the formatter leaves them untouched from now on.

The search code works, but its layout drifts from the rest of the project. Several lines are long enough that the formatter wants to break them. The `StyleSheets` constructor puts its initializer and empty braces on one line. `searchBook` packs its parameters into two long lines, both in the definition and in the header declaration. The ternary that opens a page's content, and the `foundation::OrderedWork<PageMatches>` construction with its options, each sit on a single long line. The comment above that construction is also over length. The reader view controller and the session code have the same kind of problems: long `setFrame` calls, a long JSON initializer list, an over-long ternary for the failure message, and a long loop header in `replaceAll`.

The fix is purely mechanical. I apply the configured formatter's output rather than hand-wrapping, because anything that differs from its output would just be rewritten again on the next run. That means the initializer goes on its own line with the empty body braces on separate lines, parameters are wrapped to fit, the ternary breaks before the colon, the `OrderedWork` arguments move to a continuation line, and the over-long comment is re-flowed onto two lines. The header's includes are reordered alphabetically, so `ReaderSession.h` comes before `PageSearch.h`. I need to check that the new include order changes nothing. That seems likely, since `PageSearch.h` probably does not rely on anything the other header declares. The declaration and definition of `searchBook` should still match after wrapping.

Nothing semantic may change. The worker clamp, the window of twice the worker count, the chunk of one, and the cancellation check before opening a page all stay as they are. No new test is needed. The existing search tests should pass unchanged, and a formatter check over these files should report no differences.